Installing and restoring vehicles treats any failure to check whether a file exists as "the file is not there". When the check itself fails, a restore can skip a backup and then delete it without putting it back. An install can overwrite the stock backup with the modded file, or rewrite the install history so it holds only the new record. Separately, an install with no entries or files selected changes nothing, yet the mod is still recorded as installed. Both cases should stop with a clear error and leave the game and its history untouched.

Right now every existence check in this file calls `fs::exists(path, ec)` and uses the boolean straight away, ignoring `ec`. When the call fails, the boolean is false, so the code goes down the "absent" branch. That is harmless only where absence is the cautious assumption, and here it is the reverse in three places.

In `PrzywrocenieWozu` a `.dff` or `.txd` backup that cannot be checked is skipped with `continue`. The restore then leaves that file out, while later cleanup still counts the backup as consumed, so it is lost without being restored. In `WykonajInstalacje` a failed check on the stock backup sends the entry into `noweKopie`, so the modded data gets written over the one untouched original. For `inst.dat` a failed check yields an empty `tresc`, and the history is rebuilt from only the new record.

In all three I split the call. I keep the boolean, throw `BladSystemu` with the path and the error code if `ec` is set, and only then branch on the boolean. In the install path the error uses `operacja`, so the user sees the same heading as other install failures. In `PrzywrocenieWozu` that heading does not seem to be in reach, so I give an explicit "Nie można sprawdzić kopii zapasowej". I considered having the checks fall back to "assume it exists", but that just moves the guess: for the backup it would skip making one, and for `inst.dat` it would attempt a read that fails anyway. Stopping before anything is written is the only answer that cannot damage anything. Each case also gets a short comment saying what taking it for missing would cost, so nobody later "simplifies" it back.

The second problem is in `Sprawdz`. It already rejects an empty `InstNazwaPoj`, but with every position deselected it lets the install continue. Nothing gets written, yet the history gains a record claiming the mod is installed. I add a check that at least one element of `wpisy` or `pliki` has `wybrany` set, using `std::none_of` with one lambda for both vectors, since both hold `TPozycjaInstalacji`. This needs `<algorithm>`. The check sits right after the name check and before the per-entry loop, so it fires before any file work. The message says plainly that nothing was changed. The adding side elsewhere is probably being tightened to refuse mods with nothing to install, but the user can still deselect everything here, so this guard is still needed.

Two spots keep ignoring errors on purpose, and I only document them. `SprawdzMiejsce` returns when `fs::space` fails, because a write that then hits a full disk is undone anyway. `Rozmiar` returns 0 on error because it only feeds a space estimate, and reading the file will report the real problem. I also want to confirm the `fs::exists(kopia, ec)` in `PrzywrocenieWozu` starts each iteration with a clean `ec`. Since `exists` clears it on success, that holds.

Tests should cover the following. An install with all positions deselected throws and leaves `inst.dat` byte-identical. A restore where the backup folder's contents cannot be inspected throws, and the backup files survive. An install where the stock backup's existence cannot be checked neither overwrites it nor touches the game archive. A history check that fails throws instead of shrinking `inst.dat` to one record. Existence failures are hard to trigger portably, so a permissions-denied parent directory is probably the practical way.